The SAX reading code computes SHA-1 digests and sizes file-name conversion buffers on its own, with a direct OpenSSL call and a hard-coded 4096. These should follow the project's shared digest and file-name limits, so behaviour stays consistent wherever they are used.

Right now `sha1` calls `EVP_Digest` with `EVP_sha1()` directly, then checks both the return value and that the output length `n` is 20. Separately, `convertName` fills its vector with a literal 4096 zeros before handing it to `tsrkConvertFileName`. Both duplicate knowledge that ought to live in one place. I'm routing the digest through `tessark::sha1Bytes` from internal/Sha1.h and sizing the buffer with `tessark::kMaxFileName` from internal/FileName.h. The error path stays as is: any failure still records `ERR_DOC_DIGEST` with the same message text and returns that code.

I still need to confirm that `sha1Bytes` returns false whenever the digest fails or its length isn't 20. Otherwise the length check now goes missing. I also need to check that `kMaxFileName` suits the `int` cast passed to `tsrkConvertFileName`. Tests should assert known SHA-1 vectors, for example the empty input. They should also check that a long name converts without truncation up to the shared limit.